When the rig starts an acceptor with a LINES socket, the far end's opens and closes are supposed to reach the acceptor at once and in order with the line's bytes, but today they don't. The news of an open can land after the first bytes that followed it, and the acceptor then throws away a frame it had half-received, so an image written across an open loses data. I want the acceptor to see each open and close exactly where it falls among the line's bytes, and to keep any bytes that arrived before it learned of an open.

Right now the rig's `new` command connects the line, builds the `VirtualAcceptor`, and then, if LINES is given, starts a `LineFollower`. That class opens its own blocking unix socket and runs a thread of its own that reads one byte at a time and calls `SetPortOpen` on the `SocketLine`. So the state arrives on one thread and the bytes are read on the acceptor's thread. Nothing orders the two. The acceptor also calls `parser_.Reset()` when it notices an open. If bytes sent right after the open are read before the follower thread has passed the open along, the reset discards the start of a frame.

I'll move the lines socket into `SocketLine` itself and have the acceptor's own thread read it. A new `FollowLinesSocket(path)` connects, makes the socket non-blocking, and stores it in `linesFd_`. `OpenChangeFd()` returns that descriptor when one is set, so the acceptor wakes on it. `TakeOpenChanges()` drains it, keeps the last byte read as the state, and retries on EINTR. On EOF or a real error it closes the socket and leaves the state as last told. The connect code in `Connect` becomes a shared helper so both sockets are set up the same way. `Close()` closes the lines socket too. I'd rather not keep a second thread and try to sequence it against the reader: only a single reader can give the ordering the LINES protocol promises. One thing still needs a look. The acceptor's loop should take open changes before it reads the port when both are ready, or the ordering is only partly real.

`linesFd_` is a plain int that the acceptor's thread reads. So `FollowLinesSocket` has to run before the `VirtualAcceptor` is constructed, and I'll move the call above that point. That also removes the destruction-order worry behind the `lines` member of `RigAcceptor`. That member and the socket and thread includes can go.

Even with ordering, I want the parser reset off the open. The fallback path through `SetPortOpen` still lets an open arrive late. I'll move `parser_.Reset()` to the close branch, after the final `ReadPort()`. A session's half-sent frame is then forgotten when it ends, not when the next one starts. The edge cases are a batch holding several state bytes, where only the newest counts, matching the documented behaviour of `SetPortOpen`, and a lines socket that goes away mid-run. In that case `OpenChangeFd` falls back to `changeFd_`. Whether the acceptor re-asks for the descriptor after that needs checking. I also need to confirm the read of `changeFd_` in `TakeOpenChanges` cannot block when nothing was signalled there.

The existing test, where bytes arrive before the open, should be tightened. Split the stream so the split point falls inside a frame, and wait until the acceptor has received the first half. Only then raise the open, and wait until it counts one open. Then write the rest and check that every byte and frame is taken in.